The widget tests repeat the same small helpers in several test files: bringing the main form up and waiting until it is active, picking an entry in a combo box the way a drop-down pick does, opening a grid column's quick filter and clicking an entry, and reading, writing or listing files. Some copies check less than others, and a window that fails to come up does not reliably stop the test. Each helper should exist once, shared by every test file, and a failure in any of them should end the test with a clear message. The tests should keep checking the same behaviour.

In the details tests, a private showWindow shows m_fixture.form() and checks QTest::qWaitForWindowActive with QVERIFY inside a void function. When the window does not become active, QVERIFY only returns from the helper. startEditing, switchSetsReadOnlyState and oneLineFieldsShowTheStart then keep clicking ECSwitch1 and checking fields on a window that never came up, so the report points at a later, misleading failure. I want the fixture to own this step and return whether the window became active, so each caller can wrap it in QVERIFY and stop right there. The local declaration and body then go away.

Combo picks are copied in several places. saveKind finds the index with findText, checks it, sets it as current and emits activated. kindIdsBeyond32Bits and the add-item test do the same but never check the index, so a missing kind would silently set index -1. One shared helper should find the entry, fail with the missing text in the message, set the current index and emit activated, so it still behaves like a real pick from the list. In saveKind the setFocus call stays before the pick, because the focus handling is probably part of what that test covers. A check inside a void helper still does not return from the caller. The failure is recorded either way, and the grid test shows the pattern for a caller that must not go on: check QTest::currentTestFailed after the call.

The lock tests, lockedFillShowsNoMixOfTwoItems here and failedSearchLeavesListClosed in the search tests, open a fresh SideConnection on the home's database file inside a scope just to take BEGIN EXCLUSIVE. The fixture already keeps a side connection, m_fixture.db(), and this file uses it for updates and scalar reads. It is still a separate connection from the form's, so it can hold the lock just as well. The risk is in the cleanup: before, closing the scoped connection ended the lock. Now ROLLBACK has to run on the shared connection before any check that could return early. Nothing in between can return, so the order BEGIN EXCLUSIVE, setCurrentRow(3), ROLLBACK is enough. The search setup's seeding can use the same connection instead of a temporary one.

Other helpers move out of the single file that owns them into the shared test helpers: comboItems, fileBytes, entries and writeFile from the startup tests, and the quick-filter click from the grid tests. While moving writeFile I want it to flush and to put the file's errorString in the qFatal message. The forms test that writes 4096 junk bytes and the startup test that creates an empty file named like the photo folder can then use it instead of their own open, write and close code. Writing zero bytes is fine, because write returns 0, which equals the size. The grid test keeps a thin wrapper that calls the shared quick-filter helper, returns if the test already failed, and then checks that the popup closed.

The shared file needs includes for the data grid, grid filter and QListView, and the forms test no longer needs QFile. I still need to check that every test file that now calls these helpers includes their header.

No behaviour under test changes, so the tests themselves are the check. Every test should pass as before, the saved rodzaj_id should still be 4294967297 after the pick, and the locked-database message should still appear exactly once. A kind name missing from the combo should now fail with that name in the message, not save an empty kind.